The two Qt benchmark programs each repeat the same main: forcing the offscreen platform when none is set, creating the application, and running Google Benchmark. The prepend benchmark also writes out the same timing loop twice, once for the text box and once for the list view. Meanwhile the event log view now places its cursor by setting positions rather than moving, so the text-box benchmark no longer measures what the view does. I want the benchmark to time the same cursor work as the view, and the shared setup kept in one place so the two programs cannot drift apart.

Right now BM_PlainTextPrepend and BM_ListViewPrepend each carry a copy of the same loop. Each starts a QElapsedTimer and reads ThreadCpuNs before adding one entry on top, adds the wall and thread CPU time to running totals, and then calls Drain so the repaint happens outside the handler figures. After the loop both call Report, which divides the totals by the iteration count to give handler_us and handler_cpu_us. The only part that differs is the single statement that adds the entry. main is also written out in full here and again in the other benchmark program: set QT_QPA_PLATFORM to offscreen if it is empty, build a QApplication, initialise benchmark, reject unknown arguments, run, shut down.

There is also a correctness problem. EventLogView::EntryAdded is switching to QTextCursor::setPosition, because moving the cursor lays out the line it starts from. The benchmark still calls movePosition(QTextCursor::Start) after insertBlock. So it measures a layout cost the view no longer pays, and any comparison with the list view is off. Using setPosition(0) after the empty insertBlock matches the view's on-top path: it puts the cursor at the start of the new empty first line, and insertText then fills that line. The edit block stays the same, so the document still sees one change.

For the loop, I will fold Report into a template, TimeAdds, that takes the state and a callable. It keeps the timing and the Drain call in one spot, so the repaint still counts only in the iteration's time. Each benchmark then passes a lambda: one inserts into the document, the other calls model.Prepend. I could have used a std::function or a virtual hook, but a template keeps the call inlined. That matters because the timer wraps the call, and an indirect call would leak into the handler numbers. The counters and their division by iterations stay exactly as they were.

The main boilerplate moves into a shared header as RunQtBenchmarks in tavrik::bench. Both programs then return its result, and the QApplication include can go from this file. That header has to provide ThreadCpuNs, since I am replacing the thread_cpu.h include with it. Drain and Shown are used unchanged, and I still need to confirm whether they are declared in this file or should also live in the shared header. The other benchmark, which keeps quiet_form.h, gets the same include swap and the same one-line main. The build files probably need the new header listed for both targets.

To check the change, the benchmarks should still run under the offscreen platform when QT_QPA_PLATFORM is unset. Unknown arguments should still cause a non-zero exit. Both benchmarks should report handler_us and handler_cpu_us as before, for both the 0 and 100 000 entry sizes. For the text box, a quick check is worth having: after a few iterations, the first block should hold kEntry and the filler should still follow, proving setPosition(0) lands where movePosition(Start) did.